On the earnings record list, after scrolling to the last page and then pulling down to refresh, pulling up again for the next page gives the wrong footer. While page two is still loading, the footer keeps saying "没有更多数据了..." (no more data) instead of "正在帮你加载数据..." (loading). The same happens on the broker commission list. The footer should say it is loading whenever a later page is on its way, and only say the end is reached once that is true, so people are not told the list is finished while rows are still coming.

The list pages through results by pulling up past the end. When the last page arrives, the footer switches into its "no more data" state. A pull-down refresh then brings the list back to page one, with 20 rows. After that, the footer probably either keeps the end state or never moves back to the loading state when the next page load starts. The new page does still arrive, so the row count ends up right. But for as long as the request is out, the screen says the opposite of what is happening.

One option is to clear the end state when a refresh starts. I would rather have the footer show its loading state every time a later-page load begins. That covers any route back from the end, not only pull-down, and it keeps the end state tied to what the last answer actually said. The commission list shares the pattern, so it needs the same fix and a matching test. Whether the two share footer code still needs a look.

The test scripts a server with two pages of 20 and goes through three steps. It pulls up to 40 rows, refreshes down to 20, then makes the answers hold for 1000 ms and pulls up again. It should check that exactly one request is in flight, so the pull does not fire twice. The server's delay counts from when the request arrives, so the test waits for that request before it reads the footer. At that point the footer must show the loading text and not the end text. Once the delay is advanced, the list must be back at 40 rows.